Every run that reads an unchanged crosswalk (FILTER) file rebuilds its lookups from scratch, even though the parsed rows are already cached and shared. Runs that read the same file unchanged should share the lookups made from it, so repeated runs do less work. Results must stay identical to a fresh read.

Today the cache keeps the parsed crosswalk as a CrosswalkFile holding the FILTER+ word and the rows. LoadFilter hands Tfiltergrid an aliasing shared_ptr into those rows, so runs already share the cells. Nothing keeps the lookups made from them, though, and each run builds its own. The stored definition already keeps TableLookups beside its tables and passes them to Assign. I do the same here: a shared TableLookups member on CrosswalkFile, created when the file is parsed, and passed as the second argument to Tfiltergrid.Assign. That ties the lookups to this parse of the file, so a rewritten file gets a new entry and fresh lookups.

A run that marks a row (a header commit fires) gets its own copy of the table. I still need to check that Assign and the generation logic stop kept lookups from serving a table the run has changed. The tests should pin down that kept crosswalk indexes and formula readings give what a fresh read gives, both after a run changes a formula or a caller and after the file is rewritten on disk at the same size.